The settings window shows the monitor-off, disk-off and PC-off times for the Low, Medium and High power modes from its own copy of the numbers. The engine applies the preset times from a separate table. If the presets change, the window can show times that differ from what the engine actually sets. The largest time the window accepts in a time field is also worked out separately from the limit the engine clamps to. The window should show exactly the preset times the engine applies, and accept exactly the range the engine can hold, with each defined in one place.

Today `SettingsDlg::showMode` switches on the raw mode numbers 0, 1 and 2. Each case checks its radio button and then calls `showMonitorOffTime`, `showDiskOffTime`, `showPCOffTime` and `showPCOffOption` with literal values: for example 15 minutes, 1 hour and 0 hours for Low. The engine gets its presets from the preset table, and the comment on that table already says the settings window is meant to show them. So this copy in the dialog is exactly the drift that table exists to prevent. Any edit to a preset would leave the dialog showing stale numbers with nothing to flag it.

My plan is to keep the switch only for checking the right radio button, using the named modes `LowMode`, `MediumMode`, `HighMode` and `CustomMode` in place of bare integers. After the switch, I look the mode up with `presetOf`. If it gives back a preset, I show its monitor, disk and PC-off times, each in that time's own unit, and its PC-off option. Custom mode should have no preset, so it falls through and leaves the fields as they are, which matches today, where the default case shows no times. One thing changes: the PC-off unit now comes from `inMinutes` in the table rather than a hard-coded hours flag. I should check that the table's entries carry the same units the dialog used before. The click handlers and `switchToCustom` use the named modes too. The equality test in `switchToCustom` still compares against 3, which is worth a second look.

The second duplication is the upper bound. `timeFieldValue` computes `INT_MAX / (inMinutes ? 60 : 3600)` on its own. Meanwhile the engine's `PowerTime` runs `qBound` against the same expression. Both are really asking for the longest time the engine can hold in seconds. I'll put that into one constexpr `longestPowerTime(bool inMinutes)` in the presets header, which takes over the `<limits>` include. Both the dialog and `PowerTime` will call it, and their local `<limits>` includes go away. I could have put it in the engine and had the dialog include that header. But the presets header is already the shared place for power-time facts, and the dialog now needs it anyway.

For edge cases, the value compare stays inclusive at the limit: `value <= longestPowerTime(inMinutes)` is still accepted and anything above returns `refusedTime`. Negative values are still refused, and non-numeric text behaves as before. Since the function is constexpr and the divisor is fixed per unit, the bounds are unchanged: 35,791,394 minutes and 596,523 hours.

A test should select each preset mode and check that the displayed times, units and PC-off option equal the table entries for that mode. It should check that Custom leaves the fields untouched. It should also feed `timeFieldValue` the exact limit and one above it in both units, and confirm that `PowerTime` clamps to the same value.